The item detail screen and several other views can't be compiled when their source files are merged into one translation unit, as in a unity or jumbo build. Each file keeps small layout and color helpers in an anonymous namespace, and some of them share names across files, such as a heart-button size, side and text insets, a light-gray tint, and a folio "holds item" check. Merged together, these become redefinition errors. The goal is for these files to build cleanly in that mode. Layout, colors and behavior must not change, because nothing visible is meant to be different.

In the detail view controller, `kHeartSide` (36), `kSideInset` (16) and `kLightGray` (0.75 gray, opaque) live in an anonymous namespace beside `kTabTitles`, `kShopNowWidth` and a `holdsItem` helper. They set the add-to-folio button's corner radius, the title-area frames in `viewDidLayoutSubviews`, the bottom border color under the title container, and the unselected tab title color in `buildTabBar` and `setSelectedTabBarButton`. Each file compiles fine on its own. An anonymous namespace only gives internal linkage per translation unit, though, so when several .cpp files are concatenated into one unit, identical names in those namespaces clash. The item cell view also defines `kHeartSide` and a `holdsItem` with the same signature. `kTextInset` appears in both the cell view and the vote collection cell, so the same problem repeats across files.

I see three other options. I could drop these files from the unity build, but that hides the problem and gives up the build speedup. I could wrap each file's helpers in its own named namespace, but that adds nesting to every use and still looks odd next to the shared `tavlin` namespace. I could move shared values like the heart size into a common header, but the values only happen to match and belong to different layouts, so tying them together would couple screens that should change independently. Prefixing each clashing constant with its owning class name is the smallest change. It keeps each value private to its file, reads clearly where it is used, and makes later clashes unlikely.

So here I give the class-name prefix to the heart side, the side inset and the light gray, and I update every use. Some of those lines get too long after renaming, so I rewrap them: the `addBorder` call, the favorite button frame and the add-to-folio frame. I leave `holdsItem` in this file alone and rename the cell view's copy to something more descriptive, which removes that collision from one side only. Across the other files I handle the ones I can see clashing in the same way. In the cell view those are the heart side and text inset. In the vote cell they are the ink color, text inset, line height and indicator side. In the edit-title alert they are the field height, button height and title color.

I'm less sure about names like `kIndicatorHeight`, `kTitleFontName`, `kShopNowWidth` and `kCardSpacing`, which could also repeat in sources I haven't checked. I still need to grep the whole target for each remaining anonymous-namespace name before I call this complete. Otherwise the unity build will just fail on the next duplicate. Which files get grouped into a unity chunk can also change as files are added, so a name that is unique today within a chunk isn't safe by that reasoning alone.

This must not change any behavior. Every renamed constant keeps its exact value and type. `constexpr` stays `constexpr`, and the alert's hex-derived colors stay runtime `const`. The arithmetic, such as `buttonsLeft - 8 - heartSide` and the `std::max(0.0, …)` clamps, stays the same apart from the identifier names. The tab title and selection colors must still resolve to the same gray.

For tests, the main check is building the target with unity mode on, plus a normal per-file build to confirm nothing regressed there. On the runtime side, any existing layout tests for the title area should still give identical frames. That means the favorite button 36 by 36 at the computed heart-left position, the add-to-folio button 24 wider and shifted left by 24, and labels inset by 16. Tab buttons found by their accessibility identifier prefix should still show the light gray title when unselected and the accent color when selected.